The session operations of the fake server that our tests run against (available services, preferences, session info, logout) sit directly on the shared world object, and the client session service reaches them through a fixed session field on the wire server. This flat layout makes the fake harder to grow one service at a time and ties the client to one concrete server shape. The session calls should be grouped as their own session part of the world, reachable through the wire server by service type. The existing callback, handler, create, logout and home-folder tests should keep passing with unchanged expectations.

Right now, in the callback and handler tests, the mocks for getAvailableServices and getPreferences throw once and then fall back to the fake with world.getAvailableServices() and world.getPreferences(scope, names). Other suites also forward to the fake for logout and getSessionInfo. On the client side, SessionService calls require(server.session, kService) in login, logout, getSessionInfo, getPreferences and getAvailableServices. So the session operations are taken from a fixed member, and the fake world exposes them as its own methods.

I want the wire server to hand out a stub by type. SessionService will ask for the session stub with require plus a type argument, and the world will keep its session behaviour in a world.session member. Once that move happens, every test fallback that forwards to the fake has to call world.session.<op> instead of world.<op>. Otherwise these files stop compiling. I could leave forwarding methods on the world so the tests build without edits, but that keeps the flat surface I am trying to remove, so I will update the call sites. The rev-rule tests are also moving their throw-once cases to a shared list of framework failures, which fits the same cleanup.

The fallbacks must still reach the real fake behaviour after the throw. Several assertions depend on it: the initialisation log line that follows a credentials rejection, non-null connections, AskPreference returning "Latest Working", dialog_shows equal to 2, and the logout test that adds deleted and error entries on top of what the fake returns. The tests should prove that only the first call fails and later calls get the world's ordinary answers. None of the expected log texts or error codes should change.